The router drivers are tied directly to the wizard's main window class. The base driver and the WRX310 driver reach into the form's actions, its page control, its page widgets and its labels. Because of that, a driver cannot be built or tested without the full window, and any layout change in the wizard can break driver code. The drivers should talk to the window only through a narrow view of pages and navigation commands. Navigation behaviour must stay the same as it is now.

Today TNorvoFirmwareUpgrader holds a TfrmMain& and forward-declares TfrmMain and TAction. WireActions assigns lambdas straight into FForm.actNext and FForm.actPrevious OnUpdate/OnExecute. The destructor nulls those handlers again. The default NextUpdate and PreviousUpdate compare pcCards->currentIndex() against count() and 1, and the Execute handlers call ShowPage(pcCards->widget(index ± 1)). TWrx310 goes further. It compares currentWidget() against tsStatus, tsConfiguration and the other page widgets, reads lblFirmwareVersion's text, and pokes OutcomeReturnPage and RestoreReturnPage. So a driver needs the concrete window and its Qt widgets. That is the coupling I want to cut.

I'll introduce an abstract view with an abstract action, in the driver's own directory. The view exposes ActivePage and ShowPage over a page enumeration, plus one call that installs the four navigation handlers. Clearing those handlers is the same call with an empty set. It also carries FirmwareVersionShown, ReturnPage and HideNavigationButtons for WRX310. One handler-setting call fits better than four public members: the view decides how its commands hold the callbacks. The lambdas must still dispatch virtually so that overrides apply.

Edge cases. The page enum must follow the stack order, so that index arithmetic keeps its meaning. The old Next/Previous Execute handlers passed index ± 1 to widget() without any range check. The new helper only shows a page when the index falls inside the page count. The Update conditions keep the same comparisons against the count and 1. The form, the WRX310 header and the factory signature all have to change. The includes of ProgramFiles, ScopedUi and ProductProfile move out of the wizard directory. A test should use a fake view to pin down the Enabled results per page, the wiring and the clearing in the destructor, and the ShowPage targets, including at the first and last page.